The script list widget (TScriptListBox, the Memo of the Script sheet) does too much. Besides painting rows and handling input, it privately implements everything the script editor asks of the window: clipboard access, the find dialog, debugger keys, page size, message pumping and the button and edited-state signals. Those concerns should live apart from the list widget. The widget's public setters for the debugger key handler, find-text asker and clipboard must keep working unchanged, and so must the signals, so that the sheet and tests are not affected.

Right now TScriptListBox privately inherits IScriptEditorHost and passes `this` to `editor_.attach`. The host methods sit at the bottom of the .cpp file. refreshDebuggerButtons emits debuggerButtonsNeeded. repaintList updates the viewport and processPendingMessages calls QCoreApplication::processEvents. clipboard returns the override if one is set, otherwise it creates the system clipboard lazily. askFindText goes to the injected asker first and falls back to askFindTextDialog. The button hooks emit editorButtonPressed and editorButtonReleased. debuggerKey returns true when no handler is set. Because of all this, the widget's .cpp pulls in QCoreApplication, find_text_dialog.h and script_clipboard.h, and its header carries std::function members and unique_ptr state.

I'll move the whole host role into a separate MemoEditorHost object. The widget holds it as a member `host_` and attaches the editor with `&host_`. The three setters just forward to it, two of them using type aliases that the host defines. I'm choosing a composed object over keeping the private base class because it lets the widget drop those includes, and the host can then be tested on its own. The host still needs the widget for pageRows, which is visibleRows, for viewport updates and for emitting signals, so it probably keeps a back-reference to the list box. The editedStateChanged path that emits editedChanged has to come along as well. Since redrawRow no longer overrides a host method, its `override` keyword goes away.

The defaults are what can break quietly. An unset debugger handler must still return true. The clipboard override must still win over the lazily created system clipboard. The asker must still take precedence over the dialog. Tests should pin down each of these, and also check that button presses and edited-state changes still show up as the widget's signals.